The quality search judges a file on samples that are too thin. A long clip is cut into many one-second stretches, each started on a forced keyframe, so every score is mostly the encoder's first second after a keyframe. That makes the CRF it picks unrepresentative of the whole file. I want fewer, longer stretches, each centred in its share of the clip. The encoder should get a short warm-up before the first stretch that is encoded but left out of the score. The cuts must stay inside the clip, and short or unknown-length clips should still be sampled whole.

Today SampleCuts spreads one-second stretches over the clip. A minute yields four, at 7, 22, 37 and 52 s, and an hour yields ten, one per 360 s. The sampler's libx264 run forces a keyframe every second with an expression, so each stretch opens on an I-frame. The SSIM it reports comes from the least typical frames of the encode: the keyframe itself and the frames just after it, before rate control has settled. The CRF that the search derives from those scores is probably biased for that reason.

The plan is to make each scored stretch three seconds long and take roughly one per 30 s. That gives two for anything between 13 and 60 s, three for 90 s, and still ten at most for an hour. Each stretch sits centred in its share: 20 s gives shares centred at 5 and 15, so the stretches start at 3.5 and 13.5. Only the first stretch carries a one-second lead-in, so its cut starts one second earlier and is four seconds long. It now gets a lead field that says so, and the later cuts have lead 0. I add a lead-in only at the very start because that is where the encoder has no history. The later stretches follow in the same encode, and giving each one its own lead-in would make the sample longer for little gain.

The lead-in has to be encoded but not scored. I considered simply dropping the first second's frames after encoding, but the adapter already computes the score. Telling it which spans to leave out keeps the logic in one place. So the sampler's run for a multi-stretch sample carries a skip option for 0.000–1.000 right after the score option. A single-stretch sample has no lead-in and no skip, so its second argument stays "-y". The adapter must accept only spans of plain seconds for that option, because it goes into ffmpeg's filter graph. That validation and its refusal message belong to the encoder side, and I need to check it there.

Keyframes change too. There is no longer a periodic expression. The forced list now names where each stretch begins inside the concatenated sample. For the minute clip that is 0.000 and 4.000, since the first stretch is the lead-in plus three seconds. x265 still gets no forced keyframes. There are also edge cases. The 13 s clip is the smallest one split: its first share is centred at 3.25, so the scored part starts at 1.75 and the lead-in at 0.75. In general the lead-in must never reach before clipStart, and the last cut must end within the clip. Clips of 12 s or less and clips of unknown length keep being taken whole, with no lead-in.

In the sampler test, the minute rows now expect two stretches instead of four. The run must show the skip span when there is more than one stretch and "-y" otherwise, and the libx264 keyframe list must be "0.000,4.000".

In the cuts test I add a lead column. Each cut's length must equal the stretch length plus the lead on the first cut only, and the lead field must match. Every start must be at least clipStart, alongside the existing check that cuts end inside the clip. New rows cover 13 s (the first split), 60 s now giving two, and 90 s giving three. The "clip inside" case is shifted by 100 s, and the hour's first start is one second earlier than the others' pattern of 360·i + 178.5.